When iecwatch is stopped while it is still starting, registration of its ubus object is cut off. It then prints a false "cannot register" error and exits with a failure status. A stop during startup should be quiet and should count as a clean exit. Console lines should also drop the redundant "iecwatch:" prefix. The station status reply should break unknown ASDU types down by type id, so operators can see which types a station sends that are not understood.

Today register_object in UbusService calls link_.add_object and treats any nonzero status as a real error. It prints "iecwatch: cannot register the ubus object iecwatch: …" and returns false, and run() turns that into exit code 1. If a stop signal arrives during that call, the call is cut short, and the user gets a misleading error and a failure exit. I will include daemonkit/stop_signals.h and check stop_requested() after a failed add_object. In that case I return false without printing. run() then needs to return 0 when stop_requested() is true, so it can still tell a real failure from an interrupted one. I keep the false return rather than inventing a third state, because run() already branches on it. regwatch's register_objects gets the same treatment, and there the check has to sit inside the per-object loop. I also drop the program-name prefix from the messages. That includes the reconnect line and probably other messages, for consistency with the rest of the daemon's output.

For the status reply, add_station_status reports only the total c.unknown_types today. I add a nested table "unknown_type_ids" keyed by the decimal type id, with the count as u64. blobmsg keys are strings, hence std::to_string and the <string> include. If there are no entries, the table is empty but still present. Tests should pin down three things: a stop during registration gives exit 0 with nothing on stderr, a genuine failure still gives 1 with the message, and the table's keys and counts match what the station received.